The fuzz target for the line editor covers only plain editing. It feeds bytes as keys to the decoder and the line model and draws the line after each one. It never reaches Tab completion, the list of completions printed on a second Tab, Alt-. inserting earlier results, or the kill ring and undo history that build up across keys. None of that code sees hostile input today: odd widths, invalid UTF-8, combining marks, control bytes inside words. The target should drive all of it, including keys that arrive one at a time with pauses and keys that arrive together as a paste.

The harness takes the window width from the first byte (1 + data[0] % 64) and builds a LineModel over a small history. For every decoded key it restarts the model whenever apply returns anything other than Edited. The model has no completion words and no results, so Tab and Alt-. never do anything useful. The harness also never tells the model when keys pause, and that pause is probably what marks the boundaries for grouping kills and undo steps. The editor now calls keys_paused after a burst, and the model can report CompletionsListed, which the harness's blanket restart would simply throw away.

I give the model a handful of completion words through set_completion_words. They include an ASCII pair with a shared prefix ("sqrt", "sin"), one with a combining mark, one with a control byte and one wide CJK character. I add three results, one of them the invalid byte \xFF. This lets the fuzzer reach prefix matching and result insertion with text that is awkward to measure and print. The low bits of data[0] already set the width, so the top bit (data[0] & 0x80) can choose between typed and pasted input without spending another byte. Bit 7 and % 64 do not overlap, so every width is still reachable in both modes. In typed mode I call keys_paused after each input byte, not after each decoded key. That matches the editor, which pauses only when no more input is waiting.

The outcome handling becomes an explicit switch over every enumerator, so a new outcome will trigger a compiler warning instead of slipping through silently. On CompletionsListed I call completion_list with the model's completions and the column count. I discard its output, but the call still exercises the layout code at widths down to 1 column. After it the model is not restarted, because the line continues. Accepted, InputEnded, ScreenCleared and Suspended still restart as they do now. The cursor check and the redraw run after every key as before. The header comment has to describe the new mode bit and the wider coverage, and I need to include completion_list.h and vector.

The fuzzer pins down that nothing crashes and the cursor stays within the line and between two glyphs. The existing promise still holds: a line typed without control keys or escape sequences holds exactly the bytes fed. Tab is a control byte (0x09), so it falls outside that promise, which matters because Tab now completes rather than typing a tab. I still need to look at whether the check that enforces the promise counts Tab among control keys.